Two benchmarks measure how long the event loop goes without coming round, and each has its own hand-written copy of the same heartbeat-timer code: the picture-insertion benchmark's longestGapMs and the spelling benchmark's Window::settle. The two copies can drift apart, and a third responsiveness benchmark would copy the code again. I want one shared way to measure the longest event-loop gap, with the same meaning in every benchmark that reports it.

Right now longestGapMs starts a QElapsedTimer and a zero-interval QTimer. On each timeout the timer's lambda records the largest distance between two ticks. When the work is done, the function also counts the time from the last tick until now, so a stall at the end is not lost, and it returns the result in milliseconds. settle in the spelling benchmark has the same code nearly word for word. The cause is plain duplication. I'll move this into a small RAII helper in a header of its own, event_loop_gap.h, with the class EventLoopGap. Its constructor starts the timer and heartbeat, and its longestMs() includes the tail gap. An object like this fits better than a function that takes a callback, because the two callers wait in different ways: one loops on hasPendingPictures with WaitForMoreEvents and then repaints, the other loops on isSettled with a 50 ms floor.

longestMs() has to be safe to call while the object is still alive, and it must measure up to the moment of the call. Otherwise repaint() would fall outside the window. settle still needs its own QElapsedTimer for the 50 ms floor. Once the code moves, QTimer and QElapsedTimer includes become unused. In the spelling file the namespace is written as quillmere::bench, and here as bench, which probably works because of an enclosing namespace. The build files need a look to confirm the header is on the include path for both targets. A check should pin down that a deliberate busy-wait inside the measured span shows up as a gap at least that long.